The copying of a depth quality interval into the row the project stores is written out field by field in more than one place, and so is the probe's raw attitude answer. When a field is added, one copy can be missed and the stored data silently drifts. There should be one shared conversion for each.

Right now ImageRun::StoreQuality builds a DepthQualityRow by hand from each DepthQuality. It copies topMm, the image share, the overspeed, the frame rate, the disagreement and outage, the magnetic components and field values, both deviations, the grade cast to int, and northTrusted, then passes the row to SetDepthQuality. The deep-hole tool does the same copy in its private RowOf helper. Two copies of a fifteen-field mapping will diverge as soon as someone extends the quality record. The same duplication exists in the simulator's attitude encoding.

I'll put a ToStoredRow next to GradeInterval, declared in the quality header. That header then needs ProbeStateRecord.h for DepthQualityRow. StoreQuality and the deep-hole tool both call it, and RowOf goes away. I'm choosing a free function in the quality module over a constructor on DepthQualityRow, so that storage does not depend on the quality types. The trace message and the empty-rows early return stay as they are. A test should check that every field, including the NaN deviations and the grade value, survives the round trip through ToStoredRow and compares equal under SameRow.